Converting or saving a picture fails when the new file's name is at or near the file system's length limit (255 bytes): nothing gets written. Such names should convert like any other, and no leftover temp file should remain in the folder.

WriteNewFile builds its temp name by appending ".XXXXXX" to the final path and passes that to mkstemp. When the final name is already close to the file system's limit, the last path component of the temp name is seven bytes longer and so too long. mkstemp then fails, and so does the whole write, even though the final name itself would be accepted. The fix is to make the temp name independent of the final name. I keep the directory part, taking everything before the last '/', or "." when there is no slash, so the temp file stays on the same file system. That matters because the rename or link that follows must not cross devices. In that directory I use a short fixed pattern, ".tess-XXXXXX". A leading dot keeps it hidden if something goes wrong.

The no-replace rename or link step and the cleanup stay as they are. A path ending in '/' would give an empty final name anyway, so it is not a concern. The test should convert files whose stems give output names of 245 and 255 bytes. It should check that each output decodes correctly and that the folder is empty afterwards, so no temp file is left behind.